Quorvex has no machine-readable progress or status output that an exporter or dashboard can read while a run is going on, and the existing side outputs (CSV, hourly statistics, chart) exist only in ROUTER TAKES mode. I want a `/metrics <path>` option that writes a metrics file in every mode. It should be refreshed after each log file and periodically while a log is being followed. A reader must always see a complete file, and the path must be refused if it clashes with the log or another output.

Today `SideOutputs::open` returns early unless `analyzeMode` is `RouterTakes`, so every side output is tied to that mode. The metrics file has to exist in all modes, so I open it before that check. I still pass the file the router-mode flag and `settings_.limits`, which only mean something in ROUTER TAKES. I attach it to the `GroupLog` like the other sinks so it sees transitions. `FileRunner` drives it. It calls `startFile` when a file begins. After each file it reports `linesRead()`, which is the transition line count in router mode and `lineCount_` otherwise, then writes the file. In `beforeWait` during a follow, it polls so the file is written only when it is due.

A write failure ends the run through `fatal` with "Error writing <path>", matching the other outputs. `finish` writes one last time. `abandon` just drops the object, so the last complete file stays rather than a partial one. Readers must never see a half-written file. For that I add `replaceFile` in the platform layer: plain `rename` on POSIX, and `MoveFileExA` on Windows with retries. The retries run up to 20 more attempts with 50 ms sleeps while a scanner or exporter briefly holds the target open.

The output guard's `writtenFiles` needs a Metrics entry. `otherName` currently tests only the first letter, which cannot tell CSV from Chart, so it should compare the full names. The file embeds a time, so I read `QUORVEX_METRICS_TIME` to fix the clock. Tests should pin down the exact bytes after a scan, in both modes. They should also cover refusal of a metrics path equal to the log, and that an abandoned run leaves the last written file in place.